When I press OK in the clock's options dialog, it rewrites velkan42.ini from what the clock read at startup. If the editor has renumbered the day timetables since then, or another program changed other keys, OK silently puts the old values back. OK should save only the dialog's own settings and keep everything else as the file holds it now.

Today each dialog's comOK_Click copies settings_, fills in its own fields, and writes the whole copy. SaveSettings takes that finished IniSettings and writes it. Every key the dialog does not own therefore goes out as it was when the clock last read the file. The visible case is DayTables.Tables after the editor moves timetables. Re-reading only that key inside frmOption would fix one key and miss others such as Desktop.TrayIcon. So SaveSettings should re-read the file itself and apply the dialog's fields on top through an `enter` callback. It should also update `settings` only after the write succeeds. frmDesktop, frmDayTable and frmOption all move to this form.

The cases to handle: a missing or unreadable file falls back to the in-memory settings, and for an unreadable file the write then reports the error. A key the dialog owns, such as MoveTimes_Min, must still take the dialog's value, not the value on disk. The test writes a file that differs in Tables, TrayIcon and MoveTimes_Min, edits a comment, and presses OK. It then checks that both the saved file and `settings` equal the on-disk values, with the dialog's fields overlaid.